Windows that a page opens at runtime, as opposed to the ones the application declares in its config, become visible as soon as their page commits. Such a page usually sizes and places its own window when it starts. So the user first sees a window at its default size and spot, and then sees it jump. Because its first draw can also lag behind the mapping, it may sit there blank for a moment. Page-created windows should appear only once their page has given them their shape. If the page never does, they should still appear shortly after loading, or at once if the load fails. Declared windows should behave as they do today.

Right now `create_window` calls `show_once_committed` for every visible window. That hooks `load-changed` and shows the window on `WEBKIT_LOAD_COMMITTED` while `show_on_commit_` is still set. It also hooks `load-failed` so a broken page still shows up. `show()` and `hide()` clear the flag, so an explicit call wins over the pending show. This works for the application's own declared windows. It fits badly for a window a page creates, because that page's startup script is what calls `set_size` and `set_position`. Mapping at commit means the window appears, then moves or resizes, and its view's first draw may lag besides.

The trigger I want for page-created windows is the page's own first shaping call. I'll add `show_once_shaped`, which sets `show_when_shaped_`, and have `set_size` and `set_position` call a small `show_if_shaped` at their end. I put the show after the resize or move, so the window maps already shaped. A page might never shape its window, so I need a fallback. On `WEBKIT_LOAD_FINISHED` I'll start a one-second GLib timeout that shows the window if it is still waiting. I'm choosing load-finished over commit because a page's scripts have usually run by then. The load-failed path stays, so I'll move it into `show_if_load_fails` and share it between both modes. `show_if_waiting` then honours either flag.

The risky part is the timer. Its source id lives in `show_anyway_timer_`, and the callback captures `this`. So destroying the window, showing it, or hiding it must all cancel the timer. I'll gather the flag clearing and the `g_source_remove` into `stop_waiting_to_show`. `show()`, `hide()` and the destructor will call it, the destructor before the widget is torn down. I'll clear the id with `std::exchange`, and have the callback zero it before acting, so neither side removes a source twice. The load-changed handler returns early if a timer is already pending, so a second `LOAD_FINISHED`, for instance from a reload, does not stack timers. It also returns early once the window has stopped waiting. The commit handler now checks `show_on_commit_` itself before calling `show()`. That keeps a window in shaped mode from being shown at commit, since `show_if_waiting` would otherwise accept either flag.

Once `show()` has run, both flags are cleared, and that gives the behaviour I want on later calls. Every later `set_size` or `set_position` does nothing extra, so a page that resizes often doesn't re-show a window the user hid. The signal handlers stay connected for the window's life but are inert once the flags are down. Also, `show_when_shaped_` is set before `show_once_shaped` returns, so a shaping call that arrives before the page even loads still counts.

In `create_window` I need to tell the two kinds of window apart. A window whose label appears in `context_.windows` is declared and keeps `show_once_committed`. Any other visible window gets `show_once_shaped`. I'll comment that distinction at the call site, and the header needs the new members and a comment on the new public method.

Tests should pin down several cases. A page-created window stays unmapped through commit and maps on its first `set_size` or `set_position`, already at the requested geometry. With no shaping call, it maps about a second after load finishes, and at once on a load failure. A `hide()` during the wait keeps it hidden even when the timer would have fired. Destroying the window mid-wait must not leave the timer firing on a freed object. Declared windows must still map at commit.